The run-move table's trailing row comments are not laid out the way the project's formatter wants, and similar drift exists in other files. The formatter reports differences on code nobody touched. The code should be formatter-clean so real edits produce clean diffs.

The kRunMoves table lists, for each from-phase, which to-phases runMoveAllowed accepts. Each row ends with a `// idle`, `// starting` and so on comment. Those comments sit one column further out than the formatter puts them: after the longest row there are three spaces where it expects two. The other rows are padded to match. The boolean values carry the behaviour and stay exactly as they are. Only the padding before each comment moves.

I could fence the table off from formatting to keep the hand layout. But the header comment naming the columns is not aligned to the values anyway, so the hand layout gains nothing. I'll let the formatter decide here and in the other files it flags.

No test needs to change. The existing RunMachine tests, such as MovesTheRunNeverMakesAreRefused, still pin down the allowed and refused moves. A formatter check should report nothing.